The text entry window's constructor has grown into one long block. It builds the prompt, the body editor and the button strip with its import buttons, applies the texts and look the arguments ask for, and sizes and places the window, all in a single function that is hard to read and hard to change safely. The wanted outcome is the same window, behaving exactly as it does today, but with its construction readable in clearly separated stages. The literal-text header has also moved to the text area and the include needs to follow it. The reason the import loop lets pending events run should be explained too.

Right now the TextEntryWindow constructor does everything inline. It creates the read-only prompt QTextEdit and adjusts its frame, palette and font. It creates the QPlainTextEdit body at 5, 56 with size 411 by 168. It builds the strip frame with the import, OK and Cancel buttons and connects their handlers. It shows the contents and names buttons according to args.importButtons. It fills in the prompt, body and title texts and sets scroll-bar policy from displayMode. Last, it computes the margin, resizes from bodyWidth and the related sizes, centres the window on the owner's screen, maximises it if asked, gives the body focus and calls LayOut. All of that is correct, but it is one long function.

I want to split it into private members that follow the constructor's order: BuildPrompt, BuildButtons taking the importButtons value, ShowArguments taking the args and displayMode, and PlaceWindow taking the args. The constructor then reads as a short sequence. Creating body_ stays in the constructor, between the prompt and the buttons, because several stages use it and it is only three lines. The final setFocus and LayOut also move up into the constructor rather than staying at the end of PlaceWindow. Focus and layout belong to the finished window, not to placement. BuildButtons takes the int32_t value instead of the whole args struct because that value is all it reads, and the visibility checks for 1, 2 and 3 stay as they are. The header gets the four declarations with a note that they follow the constructor's order.

Ordering is the real risk. ShowArguments writes into prompt_ and body_, so both must exist before it runs. PlaceWindow resizes from the current width() and height(), so the initial resize to kClientWidth by kClientHeight has to stay first in the constructor. LayOut has to run after PlaceWindow has set the margin and the final size. The sequence I'm planning, which is prompt, body, buttons, arguments, placement, focus, layout, is the current order unchanged, so nothing should observe a difference.

I considered a more thorough rework, such as moving the geometry numbers into constants or building the widgets with Qt layouts. That would change behaviour and widen the review, so it stays out. This is a move of code, and everything should remain a plain member function of the dialog.

The include of the literal header changes from platform/literal.h to text/literal.h to match where that header now lives. Other files include it too and need the same update. I'll also comment the QApplication::processEvents call in Import. The form deliberately lets pending events run after each file so that a long import shows progress and the window stays responsive, and a future reader might otherwise take the call for a mistake.

For tests, the existing window tests should pass untouched. The things most likely to break are the visibility of the contents and names buttons for each importButtons value, the body having focus when the window opens, the maximised state, and the centring and sizing from bodyWidth and margin. If those cases aren't covered yet, they're worth pinning down before the move.